The scenario selection screen works out a scenario's base name one way, and the stored AI script settings work it out another way. A file name with more than one dot gets two different base names. The screen and the settings should always agree on one base name for the same scenario file.

In this file, ScenarioBaseName builds a QFileInfo from the file name and takes completeBaseName. That drops the folder and only the last extension, so "x.v2.scn" becomes "x.v2". The engine-side code that builds AIScriptSettingName keeps FileNamePart and then cuts at the first '.', which gives "x". For ordinary names the two match. With extra dots they do not, so anything the screen keys or shows by base name may not line up with the AI script settings. I want one definition, not two copies that are kept in step by hand. So I move ScenarioBaseName next to AIScriptSettingName, have AIScriptSettingName build on it, and delete the local Qt version. The QFileInfo include then goes too, since nothing else in this file needs it.

It still needs a look that the shared function is declared in a header this file includes, and that no other caller relies on the last-dot behaviour. A test should pin down a plain name, a name with a folder, a name with no extension, and a name with several dots. It should also check that AIScriptSettingName is that base name followed by the index.